The double-dummy solver spends too much ordering effort on nodes that are cut off by their first move. At early tricks, every fourth card is probed in the transposition table before any of them is tried. At leads, the whole move list is weighed and sorted even when the killer move would cut at once. The search should do this work only when it is needed, and the move order it produces must not get worse.

Today MoveOrdering, at early tricks (PPRang 0, PP below SeuilTTPost), calls VerifieTTImmediat on every fourth card after setting up its trick winner. When the table holds entries for the position, that probe sets PEP and forces Poids to 1000 or 0. After that, Ordonne weighs and sorts. At a lead, Ordonne also weighs every move, yet the killer move often cuts. My plan for the fourth cards is to compute only the winners, sort by weight, and then probe in weight order. I stop at the first card whose entry gives the side its goal and move it to the front. A card whose entry decides against the side goes to the end, since it cannot cut. The cards that are never probed get PEP set to -2, so the search knows to run VerifieTT on them once they are played.

For leads, TueurEnTete moves the killer to the front, matching it through its group of equal cards with Carte and ExAequo. I leave the other moves unweighed, and the node records how many there are. When the first move fails, CarteFrere calls OrdonneSuite, which runs Contexte, then Poids, then TrieListe from index 2. For that, TrieListe needs a start index, and MovePicker needs both new methods. A test should check that the killer goes first, and that the moves weighed afterwards keep the order the full picker would give them, with the killer taken out.